Copying an item with a location object turns sparse files into fully allocated ones: every hole is written out as zeros, so a copy of a large sparse image can take far more disk room than the original. Paths also pass through Qt strings and URLs, which is awkward now that the surrounding task code works with native paths. Callers that journal their work for recovery also need to know whether making a folder actually created it, and need to set a folder's mode and times later rather than at creation. Copies should keep holes as holes.

Right now the location keeps its root as a QString and its components as a QStringList, and turns them into bytes with QFile::encodeName at every system call. `below` takes a QUrl and splits the relative path by hand on '/'. `makeDirectory` takes an optional set of attributes: when present, new folders are made with mode 0700 and then given the attributes straight away through a descriptor, but the caller never learns whether anything was created. `copyContents` calls copy_file_range with no offsets until it returns zero, or falls back to read/write. Either way every byte of the logical file is written, so holes become real zero blocks.

The surrounding code is moving to std::filesystem paths: the container backup now takes an fs::path, and the export task builds its archive and staging paths as fs::path for a journal entry. So I am switching this class to an fs::path root and a vector of std::string components. This drops the encoding round trips, since the native bytes go straight to openat, mkdirat and fstatat. `path()` builds the result with operator/ and a new `url()` gives the QUrl for callers that still want one. In the constructor I normalise the root lexically, trim a trailing slash, require an absolute path, skip empty and "/" pieces of the relative part, and reject "." and "..". `below` now matches the relative path's components against the tail of the item's path. If they do not match, it falls back to the item's parent and filename.

For recovery, creation and attribute setting have to be split. A folder's times change whenever something is put inside it, so attributes only stick if they are applied after the contents are in place. Recovery also has to know whether this run made the folder, or else it cannot tell what to undo. So `makeDirectory` returns a bool and always creates with 0777, leaving the umask to apply. Attributes move to a separate call, which refuses the root and opens the parent with links below the root refused. The descriptor helper is renamed so it does not clash with that member. `openDirectory` reports through its out-pointer whether mkdirat succeeded. That value is overwritten at each step, so after the walk it reflects only the last component, and I report false when there are no components below the root. Root components are still followed through links and are also created when missing.

For sparse files I walk SEEK_DATA and SEEK_HOLE and copy only the data ranges, at matching offsets. That means copy_file_range with explicit in and out offsets, and pread/pwrite in the fallback, which are needed now that ranges are not contiguous. The in-kernel flag and the buffer carry across ranges, so one fallback lasts for the whole file. ENXIO from SEEK_DATA means no more data. Any other failure to get hole information copies the rest as one range. Each chunk is capped at 1<<30 bytes. A read of zero stops the range early, in case the file shrank. At the end I ftruncate the output to the length measured at the start, which recreates a trailing hole and fixes the size. I keep the set of fallback errors the same as before: EXDEV, ENOSYS, EOPNOTSUPP and EINVAL.

Callers of `below`, `makeDirectory` and `path()` that passed QUrls or attributes need updating, and probably the header too. The move helpers and the recovery code need a look to confirm they use the new return value and the separate attribute call in the right order.

Tests should copy a file with a large hole and a trailing hole, and check that the content matches and the allocated blocks stay small. They should check that `makeDirectory` returns true only when the last folder is new. They should cover a name that is not valid UTF-8 through copy and path, the suffix matching in `below`, including the mismatch fallback, and that attributes applied after filling a folder keep their times.